The screenshot strip decodes every screenshot at full size just to show it as a small thumbnail, so a package with several large JPEGs is slow to start and holds far more memory than the strip needs. Each thumbnail should be decoded only as large as it is shown, while still showing the whole picture scaled down, not a corner. Its frame should still be laid out from the picture's real size. Opening a thumbnail should still show the screenshot at full size. If the screenshot file has vanished since the strip was filled, clicking it should simply open nothing.

Today `load_picture` decodes the whole file, and the strip hands that full image to each thumbnail `Picture`. The same image then drives everything: `picture_rect()` takes `picture().size()` as the picture's own size, the frame pieces are placed with `skin::place_frame` from that size, and the tests read the strip's sizes straight from `picture().size()`. A 1024×768 screenshot sits in memory at full resolution to be painted in a box about 115 pixels wide. For JPEGs, `QImageReader` can scale while it decodes, which costs a fraction of a full decode.

In the loader I plan to turn the body of `load_picture` into an internal `decode(file, optional box)`. With a box, it reads `reader.size()` from the header before reading. If the file is wider or taller than the box, it calls `setScaledSize` with the file size scaled into the box, keeping the aspect ratio, and clamped to at least 1×1 so a 2000×1 strip doesn't collapse to zero height. It returns a `FittedPicture` holding the decoded image and the size in the file. `load_picture` stays a thin wrapper with no box, and the new `load_picture_to_fit` passes one. When the header gives no valid size, the size falls back to the decoded picture. The existing checks, a null image or data that ran out, must still throw `PictureError`, so a cut-off JPEG is refused even when it is scaled.

Scaling the full image after decoding would be simpler, but it keeps the full decode cost that motivates this work. Scaling in the reader also means the thumbnail no longer knows the real size, and the frame layout depends on it. So `Picture` gains an overload `set_picture(image, file_size)` that stores `file_size_`. The plain `set_picture` and the draw-function form reset it, and `picture_rect()` uses `file_size()` instead of `picture().size()`. I expect `file_size()` to fall back to the picture's size when none was given, but that needs checking.

The preview must show the screenshot whole, so opening a thumbnail has to read the file again at full size rather than reuse the small image. That adds a new failure path: the file in the private temp folder may be gone. The press should then open neither form instead of showing an empty preview or failing. The strip-filling code and the thumbnail click handler probably both need touching for this.

The `expect_framed` helper should assert `file_size()` equals the expected size and that the decoded picture's size equals `picture_rect().size()`, meaning it was decoded at exactly the shown size. `strip_sizes` should read `file_size()`.

A new preview test builds a 1024×768 JPEG, red on the left half and blue on the right, frames it as 1024×768, and checks the thumbnail is 115×86 at `QRect(0, 14, 115, 86)`. It checks red near x=20 and blue near x=95, proving the whole picture was scaled and not cropped. Opening it must yield 1024×768 in the second form. Then the test deletes 0.jpg, closes the preview, presses the thumbnail again, and expects nothing visible. A loader test covers a wide JPEG (800×600 to 115×86), a tall one (300×900 to 38×115), a wide PNG (400×100 to 115×28), one that already fits and stays 100×60, and the 2000×1 PNG landing at 115×1. Each case checks the file size is reported and the pixels are still red, and the half-written JPEG must still throw.